The model's family-sync vocabulary is muddled. "Sync" names the outgoing publication to the family store, and it also names the reminder refresh and the model's internal state. The name flushSync hides what the call does before quitting or measuring. The wording should say what each step does, so that tests, the app's quit path and the benchmarks read clearly.

Right now AppModel exposes scheduleSync, flushSync and syncPending. Its private Sync helpers and SyncState live in appmodelsyncstate.h, and its sync_ member holds that state. Steps::syncReminders reuses the same word for something unrelated. flushSync runs a scheduled sync at once rather than after its delay, and it writes sync ids that no save has written yet. What it really does is push the plan out to the family store. So I'm renaming the public calls to schedulePublication, flushPublication and publicationPending, the internals to Mirror and MirrorState, and the reminder step to updateReminders. A local alias would leave two names for one thing, so I'm renaming outright.

The behaviour stays the same. Every caller has to move, though: PlannerApp::saveEverything, the ways-out test helpers, the timing tool's sync measurements, and the AppModelSync tests, which also pick up the renamed headers. In the rename-through-deletion test, both flush points before and after the sibling's markDeleted must keep pushing state, so the row still comes back with the new title. The existing tests should pass as they are.